The delegate-driven test suites each build their own temporary home, fake platform and delegate, and each carries its own copies of small helpers for input paths, writing files, saving images and finding today's job folder. Intake is one of them. The copies have begun to drift, and the Intake preset case makes its preset indirectly, through a job that is meant to fail, and then has to reset and drop a second time. The Intake tests should use the shared setup and helpers, with unchanged coverage, and should set up the preset case directly so the test reads as the user flow it checks.

Today the Intake fixture derives straight from the test base and owns a TempHome, a FakePlatform and a ZAVAppDelegate. Its constructor calls applicationDidFinishLaunching as a first launch, so the welcome window shows, and then clears platform.shown. It defines in, touch, image and today itself, plus a finishJob helper that waits for hand-offs, waits for the operation queue and drains the main queue. ImageEngine and Load have their own near-copies of the same members, with small differences: ImageEngine's write takes bytes, and Load fills the registry by hand under the mutex.

I am moving Intake onto the shared DelegateTest fixture, which the other suites use too. Its constructor takes a flag. I pass true so this suite keeps its first launch with the welcome window, while the suites that used to call setHasWindows(false) keep the default. Intake keeps only what belongs to it: registered, welcomeVisible, pickerVisible, answerFileDialog, and the dialog title and accept label. The includes for FakePlatform, ZAVAppDelegate, QDate, Images and TempHome go, because the fixture probably brings in what they provided, and Fixture.h takes their place. I still need to check that the fixture's in() and today() resolve to the same input folder and dated product folder as the local versions did, or the existence checks will point somewhere else.

Every touch call becomes the shared write. That includes the awkward names: the quotes, the embedded newline, the hidden file, and a file inside a folder named like an image. So the shared write must create parent directories and accept a call with no contents, probably through a default argument. If it wrote bytes that made an empty file look different, the collection test would still pass, since it looks only at extensions. finishJob was used in only one place, so I am writing its three steps out there instead of adding it to the shared fixture.

The preset case is the real change in behaviour. Until now it called delegate.addPreset with the destination "/nowhere". That saved a preset, but it also started a job that could not run, so the test had to drain, clear shown, close the picker and drop the folder again. Instead, before the drop, I will write the presets file under home's .cache/sardoxa using writePresetList with the single entry "{40, 30}". One drop then opens the picker with one preset button already present, and the test clicks it. Writing the file directly depends on the picker reading presets when it opens, which seems likely given how the old test only needed to reopen it. The assertions stay the same: the non-typed pass produces a.tif and b.tif, the typed pass produces the " (1)" names, and the last two shown entries are "badge cleared" and "attention".

I am dropping the twenty-thousand-file collection test here. The Load suite already has a test for collecting a folder tree of one hundred thousand entries whole, so this smaller version adds cost without adding coverage. Along the same lines, the other suites are losing their own duplicates, such as Load's hundred-sources-of-one-name test and ImageEngine's digest helper.

What the tests must keep pinning down is unchanged. Collection works at any depth and by extension in any letter case. Symlink loops, hidden entries, folders with image-like names and non-UTF-8 names all come out right. Duplicate and missing paths are handled. A drop with no images leaves no folder. The busy message appears while a job runs. And both ways of picking a size end as TIFF files in today's folder.